Rendering only part of the image control into a larger buffer, as the paint event does, is not checked. It could place pixels wrongly or draw beyond the requested rectangle. I want a partial render to match the same region of a full render exactly, leaving the rest of the target untouched.

The test RenderingChangedAreasEqualsRenderingEverything renders the whole 300×200 client from both an incrementally updated control and a freshly built one at each zoom, then compares the two. That covers the full-client case only. The paint event probably asks for a sub-rectangle drawn into a buffer the size of the client, so the offset path has no test. It could write the region at the wrong origin, or spill past the rectangle's edges.

I'll extend the same loop rather than add a new test, so every zoom is covered. I render the QRect(40, 30, 100, 50) region of whole into a black-filled 300×200 QImage. Going by the checks I plan, the region lands at the buffer's origin, so part.copy(0, 0, 100, 50) should equal b.copy(40, 30, 100, 50). A pixel at (150, 100), outside the requested area, must still be black, which pins down that nothing is drawn beyond the rectangle. If this fails, render's handling of the offset needs fixing.